The dome dialog code finds its controls by bare numbers: 1007, 1021, 1024, 1025, 1026 and 1008 for the six trainer lists, and 1005 for the shift-width edit. Nothing ties these numbers to the dialog resource. If the resource is renumbered, the code quietly reads and writes the wrong controls. The code should use the same named control identifiers that the resource layout uses, so the two cannot drift apart unnoticed.

Right now, DomeDialogInit and DomeDialogStore look up the six trainer combo boxes through an array of literal ids. A comment has to explain that they run from choice 1 to 6, top to bottom. The shift-width edit is a separate literal constant. The numbers only match the dialog resource by convention. Other dialogs and the main-window field tables are moving to named IDC_ constants from res/resource.h, so I want this file to follow the same pattern. I'll include that header and build kTrainerLists from IDC_DOME_TRAINER_1 through IDC_DOME_TRAINER_6. The names now carry the top-to-bottom order, so the comment can go. I'll also drop the local shift-width constant and pass IDC_DOME_SHIFT_WIDTH straight to ControlShowDecimal and ControlReadDecimal. The array stays because the loops index it.

These ids are not contiguous, so I can't write them as a base id plus an offset. Each one must map to the right resource control. That means I need to check that resource.h defines them with the values these controls currently have: 1007, 1021, 1024, 1025, 1026, 1008 and 1005. The behaviour should not change. The 2-digit read width and the 52-entry name list with its "指定無し" entry stay as they are. A fake-controls test should pin each trainer selection and the shift-width text to its named id, on both init and store.